When the update cannot write a file into the game's folder, the player finds out only partway through the copy. By then some of the game's files have been replaced, and the copy-failure message appears. Before anything is written, the update should find every refusal it can know of: a file in use, no rights, a full disk, a path too long, a folder the game lacks, or an unreadable part of the update. Each should get its own message that names the file and says the game's files have not been changed. No copy-failure message should follow. A game under Program Files should ask for an administrator's rights once, up front. If that is declined, the message should explain what to do.

This header holds the Japanese text for every box the update shows. Each cause the copy can meet has a message and a caption: MSG_CAUSE_ACCESS_DENIED, MSG_CAUSE_IN_USE, MSG_CAUSE_DISK_FULL and MSG_CAUSE_PATH_TOO_LONG. These are written for a failure found during the copy, when the game may already be half changed. The flow then goes on to the copy-failure message, which would be false if nothing had been written. A check that runs before the first write needs the same causes, followed by a plain statement that the game was left as it was.

I compose these texts rather than write them again. GAME_UNCHANGED is a string literal that starts with a newline, and MSG_CHECK_* for each existing cause is that cause's macro followed by GAME_UNCHANGED, joined by literal concatenation. The cause wording therefore lives in one place, and the check's boxes can keep the existing CAPTION_CAUSE_* captions. I could have appended the sentence at run time with a second format call. Concatenation keeps each message a single format string with a single %s, which is how FormatText is already used for these boxes.

Some causes only arise in the check, or need different advice there. The existing access-denied text tells the player to right-click and run as administrator. That is wrong when the run already has full rights, so MSG_CHECK_ACCESS_DENIED_ELEVATED names security software, Controlled folder access, and folder permissions that refuse administrators too. The copy creates no folders, so a folder the game lacks gets MSG_CHECK_NO_FOLDER with its own caption, and the advice is to reinstall the game or check that this is the right update. A part of the update that cannot be listed, converted or reached gets MSG_CHECK_UNREADABLE, which advises downloading and extracting the update again. Finally, the run under Program Files now relaunches itself with rights before the confirmation. If that consent is refused or cannot be had, MSG_ELEVATION_REFUSED is formatted with g_installDirectoryStored and shown under CAPTION_ELEVATION_REFUSED. It explains answering "Yes", and that a standard account asks for an administrator's password.

Every new message carries exactly one %s for the path, since the callers format them that way. A mismatch would show garbage or fault, so I keep each to one specifier. The unchanged sentence ends each message without a trailing newline, matching the cause texts. Alongside this, RunUpdate needs the early rights check and a call to CheckWrites after CheckPayload, with kExitCopyFailed on refusal. The platform layer needs the new CopyFailure::kNoFolder, a probe that opens a file for writing and one that creates a file in a folder, a rights query, and a file size in the listing entry, probably for the disk-full estimate.

Tests should pin the exact text and caption for each case: the last file in use, a missing folder, a 266-unit path, denied without rights to ask for, and refused while elevated. They should also check that the game's files keep their old contents, that no copy events occur, that no copy-failure box follows, and that the exit code is the copy-failure one.